A damaged or hostile teletext signal can send ever new page and sub-code numbers, and the ttxdump page store then grows without end. The store should keep within fixed limits and drop old sub-pages when it has to. Whatever gets dropped must be reported in the damage warning, because the dump is then incomplete and the user should know.

Right now ReadRecording gives its input options a name, a choice and whether a transport stream is wanted, and RunTtxDump closes all assembler pages after the read returns. The page database is about to get limits: a cap per page and a cap in all, plus a count of sub-pages dropped. The decoder's damage report has to print that count, and the decoder has no access to the database. So I am passing the database into ReadRecording and setting a DroppedPages callback on the input options that returns db.DroppedCount(). A callback keeps the input layer from holding the database itself.

There is a timing problem. The report runs at the end of decoding, but pages still open in the assembler only reach the store when they are closed. If they are closed after the report, any drops they cause are never counted. For that reason I am adding an Ended handler that calls assembler.CloseAllPages(), and the decoder calls it before ReportDamage. The close after the read stays in place and does no harm. A test should feed a stream with more sub-pages than the limit allows, check that the warning line carries the dropped count for both raw and transport stream input, and check that a clean input produces no warning.